The C++ sources, the tests especially, are formatted inconsistently. Braced initializer lists are written with and without a space before the brace. Long QCOMPARE expectations wrap in whatever way each author chose. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole tree brought to one consistent, tool-enforced style in a single pass that changes no behaviour, so that later changes show only what they actually do.

Today the layout tests in this file write braced lists as Cells{...}, QList<int>{...}, Settings{} and QList<QPoint>{...}. The other tests and the main form source do the same, with QList<QString>{...}, QVariantList{...}, QStringList{...} and CardLayout::MainState{}. Line wrapping follows no rule. The seven expected cells in the full-layout test are packed three to a line. The closeGap expectation is split over two lines even though it would fit on one. Include order varies too. Some files keep a local helper such as BoardFixture.h or FileHelpers.h in a separate block after the project headers. Mainform's source puts Mainform.h first in its own block.

The cause is that no formatter configuration is applied across the project, so every file reflects its author's habits. I want one mechanical pass that follows a single ruleset rather than hand edits. The rules are a space before a C++11 braced list, one fixed column limit of about 100 judging by the existing lines, and bin-packing turned off for long initializer lists. Quoted includes become one sorted block instead of separate groups. I could fix only the files that look worst, but then the next person to touch the rest would bring formatting noise into a functional change. I could also just add a check without reformatting, but that would fail right away. Doing the whole reformat now, as its own change, keeps later history clean.

In this file the visible effects are narrow. Every braced list gets the space, as in Cells {...}, QList<int> {...}, Settings {} and QList<QPoint> {}. The seven-element Cells expectation breaks to one inner list per line, because it no longer fits. The closeGap comparison joins into one line because it now fits. The extra parentheses around braced lists inside QCOMPARE have to stay. They are what keeps the commas from being read as macro argument separators, so I need to confirm the formatter keeps them. Trailing comments, such as the one saying (1, 2) is flagged, must stay on their lines.

Include sorting is the riskiest part. Merging groups moves BoardFixture.h and FileHelpers.h to the top of their blocks. In Mainform's source, Mainform.h now comes after CardArea.h. If any header silently depends on something included before it, the reordering could break the build, or it could hide the problem instead of showing it. I should check that each moved header is self-contained. The main header no longer being first means that check loses a safety net, so this is probably worth a look later.

Beyond the files already in view, the same pass has to cover every other source and test, or the inconsistency just moves somewhere else. The configuration also needs to be committed so the result can be reproduced. Nothing here should change any identifier, value or expected number. I should read through the reformatted expectations to be sure no coordinates were reordered or dropped while the lines were rewrapped.

For verification, the build has to succeed and the existing test suite has to pass unchanged, since this is purely a formatting change. A second run of the formatter over the tree should produce no further edits. That pins down that the style is stable and can later be enforced as a check.